Edit distance is implemented twice: the link detector has its own plain version for repairing mistyped URL schemes, and the vocabulary has a separate bounded one that the spell checker also uses. The two can disagree. The scheme repair charges two edits for a pair of swapped adjacent letters, while the word lookup counts it as one. I want one shared edit-distance routine that every caller uses, so typo tolerance behaves the same across URL scheme repair, spelling suggestions and vocabulary lookup, and a future fix only has to land in one place.

In `withSchemeMended`, the scheme letters are lowercased and compared against "https" and "http" using a file-local `editDistance`. That function is a full-row Levenshtein: insert, delete and substitute only, with no early exit. It rejects the address when the scheme is in the `others` set or when the smaller distance exceeds 2, and otherwise picks http only if it is strictly closer. Separately, `Vocabulary::editDistance` computes optimal string alignment over `std::u16string_view` and gives up, returning limit + 1, once the distance passes `limit`. The spell checker reaches into `Vocabulary` to call it, which is an odd dependency for something so general.

I'll move the bounded OSA version into its own core header as a free function. I'll drop the static from `Vocabulary`, point the spell checker and the vocabulary test at the free function, and delete the local copy here along with its `<numeric>` include. I keep the OSA version rather than the Levenshtein one because its limit lets the vocabulary scan stop early, and counting adjacent transpositions as one edit fits typing mistakes better.

The link detector has to wrap `letters` in a `u16string_view`, since the function no longer takes `QStringView`, and it passes a limit of 3. That limit is enough: anything over 2 is rejected anyway, and a capped result of 4 still compares correctly against a real distance of 2 or less when choosing between http and https. The change in behaviour is that swapped letters now cost 1. Some schemes that were previously just over the threshold probably become mendable, and the http/https choice can shift in close cases. Tests should cover a transposed scheme, a tie that resolves to https, and the `others` exclusions staying untouched.